The transcendental values in the inference code (the sine and cosine for rotary position tables, the exponential in softmax and the SiLU gate, and the power for the rope frequencies) come from the platform maths library. That library is not guaranteed to round correctly, so forward-pass outputs can differ in the last bit between machines, compilers and library versions. We want these functions correctly rounded and the same everywhere, so the model's results are bit-reproducible. The tests, including the hand-computed tiny-model check and its generated inputs, must use the same values the library does.

This test file builds its fixtures with `patterned`, which fills tensors with `centre + 0.5 * std::sin(k * 0.731 + seed)`. `MatchesAHandComputedTinyModel` rebuilds a one-layer forward pass by hand. Its `rotate` lambda uses `std::pow`, `std::cos` and `std::sin`. The softmax over the two scores uses `std::exp` after subtracting `top`, and the SwiGLU hidden value uses `gate / (std::exp(-gate) + 1.0) * up`. The inference code is moving to the project's own correctly rounded routines, and the rope tests now check against `elementary::cos` and `elementary::sin` and pin `cos 1` and `sin 1` to their MPFR-rounded constants. So any `std::` call left in this reference would only agree with the library where the platform libm happens to round correctly.

The reference probably compares closely or exactly, so I switch every transcendental here to the `elementary::` versions and include their header. I could instead loosen the comparison to a tolerance, but that gives up what the new functions are for: the same bits on every host. I also switch `patterned`, even though it only makes inputs. If fixture data depends on the host libm, a mismatch elsewhere becomes host-dependent and harder to reproduce. `std::sqrt` for `scale` stays, because IEEE 754 already requires square root to be correctly rounded, so no replacement is needed. `elementary::pow(10000.0, 0.0 / 2.0)` is a power of zero and should give exactly 1. I still route it through the same function so the lambda mirrors how the library builds its frequencies.

The edge cases to watch are the ones these formulas hit. The softmax exponent is at most zero after subtracting `top`, so `exp` stays in a tame range. `exp(-gate)` can be large for a negative gate, which the new `exp` must handle as well as libm does. The sine argument in `patterned` grows with `k`, so the new `sin` needs sound argument reduction for moderately large inputs, or the fixtures will silently shift.

The same substitution has to happen wherever other tests compute expected values with `std::` functions; the rope tests are already done. The vector kernels need lane-wise integer operations, shifts, a gather, `min`, `abs` and a general `not_less` compare in the AVX2 and AVX-512 traits, probably so they can evaluate these functions in SIMD with bit-identical results to the scalar path. The test should pin that the hand-computed tiny model still matches the real forward pass. The anchoring against known correctly rounded constants stays with the rope tests.